OpenChecked is one of the few places that still hands back a Result wrapping a host descriptor. Elsewhere in the namespace and copy-check code, calls return a plain Status and fill in an out-parameter. It should follow that convention, so callers such as the placed-file opener work the same way everywhere. A failed identity check must never leave the caller holding a descriptor to the wrong file.

Right now OpenChecked opens the entry through a non-following path handle, checks that it is a regular file or folder, and reopens it through /proc/self/fd. If /proc is missing, it reopens by name with O_NOFOLLOW and compares device and inode against the wanted stat. Every outcome is packed into a Result<host::Fd>. Its callers, OpenPlaced and through it OpenWritten, unpack that into Status-style code. That forces awkward conversions like Result<host::Fd>(s.error()), even though OpenWritten already works with a Status. I'll change OpenChecked to take a host::Fd& and return Status. Keeping the Result and adapting at each caller would spread the conversions instead of removing them.

On success, the caller's fd holds the open descriptor and the function returns an empty Status. On an ESTALE mismatch I reset fd before returning, because the descriptor points at a different entry. Early returns before the /proc step probably leave fd as the caller passed it, so callers should pass a fresh one. OpenPlaced may call OpenChecked twice with the same fd when O_DIRECT is refused. That works because the function resets fd on each open. Tests should cover a valid fd on a match, ESTALE with an invalid fd on a mismatch, and the O_DIRECT-refused fallback still returning a usable descriptor.